Once a value-string list turns wide, every string longer than a slot holds is kept as its own std::string in a side list. For lists with millions of entries, such as row titles in large option tables, that means an object plus usually a heap block per string, and memory far above the text itself. Long strings should cost little beyond their bytes, and replaced strings must not let memory grow without bound. The list should also be able to append a range of its own entries, or another list's, cheaply.

Today the wide form of TValueStrings stores a 4-byte Slot per entry. A tag of kLongTag or more marks a string held in long_values, a std::vector<std::string>, and the slot's remaining bits give an index into it. Release empties the string and pushes the index onto free_longs so MakeLongSlot can reuse the place. SetSlow overwrites a long value in place when the new value is also long. Widen builds a fresh long_values from the narrow bytes and aside map. This is simple, but each long entry carries a whole std::string and, past its inline buffer, a separate allocation. With very many entries, that overhead outweighs the text.

I want all long strings in one TLargeVector<char> pool. Each entry is a length written seven bits per byte with a continuation bit, followed by the bytes. The slot keeps the same layout but holds a byte offset instead of an index, so LongIndex becomes LongOffset, and I add LongSlot to build a slot from an offset. A free list of byte ranges would reintroduce fragmentation bookkeeping. Instead I count released bytes in pool_unused. Release computes the span from the offset to the end of the value, length prefix included. PackPool rewrites all long entries into a fresh pool when at least 2^16 bytes are unused and they make up at least half the pool. The pool then stays within about twice the live text. Because packing rewrites every long slot, SetSlow no longer needs its in-place path. It makes the new slot, packing included, then releases the old one. The reference to the old slot in entries has been rewritten by then, so its offset is still right.

Edge cases need care. The value passed to MakeLongSlot may be a view into this very pool, and both packing and appending can reallocate it, so I copy the text first. The limit changes meaning: kMaxPool now bounds pool bytes rather than the number of strings. A list that would exceed it is out of memory, so AppendLong throws std::bad_alloc where the old code threw ERangeError. AppendLong checks the bound before inserting, allowing ten bytes for the length prefix. Widen now appends into a local pool and swaps it in with pool_unused reset to zero.

I am also adding AppendRange(from, first, last). It raises a range error outside from and does nothing for an empty range. The source may be the list itself. When the source is narrow with no aside strings and the target is not wide, the raw bytes can be copied in one piece. For a self-append I resize first and then read by index from the same storage, so no iterator outlives the resize. Every other case reserves and pushes each entry. That path relies on the copy-first rule, since the views can point into the list being grown.

The header comment, the Storage members (pool, pool_unused), Get and the kMaxPool constant have to follow. The callers that hold row titles probably need a look, to use the range append and the string_view accessors.

The tests should include a long text whose length needs three prefix bytes, such as 20000 characters, so the length encoding is exercised past one byte. The randomized comparison against a vector of strings should gain an operation that appends a random range from the list itself or from a snapshot. The list is kept small there so self-appends do not double it without bound. Repeated sets and erases in that run will also drive the pool past its packing threshold.